The dialog bar spells out its own docked-gripper drawing and background-fill setup in full: the CBRS_GRIPPER check, the orientation choice, the fallback to the framework's plain gripper, the rounded corners for draw modes 6 and up, and building the background record from the style and floating state. That logic belongs to the shared bar drawing, and other bars probably need the same steps. As long as each bar keeps its own copy, the copies can drift apart and the bars stop looking alike. The dialog bar should look exactly as it does now, with one common definition behind it.

Today CNewDialogBar::DrawGripper leaves early when HasDockedGripper(m_dwStyle) fails. It then takes the orientation from CBRS_ORIENT_HORZ and tries DrawStyleGripper with borders that keep clear of only the top and bottom. If that fails it falls back to DrawPlainGripper. Otherwise, when GetMenuDrawMode() is 6 or more, it rounds the corners with a rectangle inset differently per orientation. It uses COLOR_3DLIGHT up to code 7 and the menu text colour above that. EraseBackground fills a BarBackground field by field: client rect, an inner rect from CalcInsideRect, orientation from CBRS_ORIENT_VERT, and docked from !IsFloating(). None of this is specific to the dialog bar except the border values and the two corner rectangles.

I'll move the sequence into a shared gripper helper that takes the style, the borders and both corner rectangles, and add a builder for the background record. The bar then passes only what is its own. I keep both corner rectangles as parameters instead of computing them inside, because the insets are per bar and another bar's may differ. Orientation is still derived from the style inside the helper, so the two orientation tests stay as they were: gripper from the HORZ bit, background from the VERT bit. The inner rect is still computed here with CalcInsideRect, since that call is a member of the bar.

One subtle point is docked. The builder takes it from CBRS_FLOATING in the style rather than IsFloating(). These probably agree while the frame docks and floats the bar, but that needs a look. In the shared code the corner colour comes through Sys instead of GetSysColor directly, which is probably the same lookup. A test should pin down several cases: no drawing without CBRS_GRIPPER, the plain gripper when the style gripper declines, and the corner rectangle and colour for codes 6–7 versus 8 and up in each orientation. It should also check the docked flag for a floating bar.